In the switch status monitor, the Refresh and Clear Error buttons do not reliably reflect whether their commands can be used right now. Refresh should be available only when at least one switch is listed, and Clear Error only when a row is selected, just like the matching menu commands. Buttons that stay clickable when they can do nothing confuse users.

The frame already decides when its refresh and clear-error commands apply: a poll needs listed switches, and clearing an error needs a selected row. The push buttons probably do not share that state, so they can disagree with the commands. I want each button to follow its command directly rather than to keep a second copy of the enable logic. Setting setEnabled by hand in AddDevice, AddDevices and on every selection change would repeat the same conditions in several places, and those copies could drift apart.

While I am in this frame I also want to harden PollRow. It keeps a reference to the row from m_List->Row(row) across Intp::FindDevice, SetIp and StartOrDelete. If the list changes during any of those calls, that reference probably no longer points at a valid row. Copying the MAC and listedIp into locals first costs nothing and removes the risk. The behaviour should stay the same.

For the tests, I need QPushButton in the test file. With an empty list, m_Refresh should be disabled. It should become enabled once AddDevice and AddDevices have listed two switches. In the address-change case, m_ClearError should be disabled before SelectRow(0) and enabled right after it, and only then should EventOnClearErrorExecute run. It is also worth checking whether clearing the selection or emptying the list disables the buttons again, since those are the edge cases most likely to go wrong.